The random-workout model header, along with its source and the tests around it, does not follow the project's formatting style. Class and struct braces sit on their own lines, short template declarations are split over two lines, and continuation lines are misaligned with the opening parenthesis. Some comment spacing and long lines are off as well. The code should read as if the project's formatter had produced it, so that later real changes show up as clean, reviewable diffs. Behaviour must stay exactly the same.

In the header, `RandomWorkoutModel` and its nested `Slider` struct put the opening brace on the next line. The private `index` template is split across two lines. The constructor's second parameter line is indented one column short of the opening parenthesis. The trailing comment on `kBiasCaptions` has two spaces before it where its neighbours have one. None of this affects behaviour, but it is inconsistent with the project's formatting style. I want to bring the header in line: attached braces for classes and structs, one-line template headers when they fit, continuation arguments aligned under the first parameter, and single-space trailing comments.

This is purely whitespace and layout, so I am not touching any identifiers, values, or comments' wording. The same rules apply to the matching source file. There, one-line `case ...: return ...;` arms become separate lines, the constructor's continuation is realigned, and an over-long `RandomWorkout::make` call is wrapped. The test files get the same treatment, including reflowing the long initializer lists. Doing it everywhere at once avoids a mix of styles. No new test is needed. The existing window and build tests should pass unchanged, which confirms that nothing beyond layout moved.